A color box with a negative width or height draws nothing today. The right battery bar of the heads-up display needs a box that grows to the left of its position, so a negative size should extend left or upward, while a zero size shows nothing.

`NewColorBox` builds its image with `Image(w, h)` and fills from 0 up to `Bounds().MaxX` and `MaxY`. With a negative `w`, that bound probably sits at or below 0, so the fill loop never runs and the box stays blank. I want the image's own bounds to span from `min(w, 0)` to `max(w, 0)`, and the same for `h`, so the sprite's position remains the anchor edge.

I could instead keep a positive-size image and shift the sprite left by `|w|`. But callers move boxes with `SetPos`, which would wipe out that offset, so negative coordinates inside the image are sturdier. Because the bounds may now start below zero, the fill loops must run from `MinX`/`MinY` to `MaxX`/`MaxY`.

A test should pin `NewColorBox(-3, 2, …)` to bounds {-3, 0, 0, 2}. Drawn at x = 5, it should cover exactly columns 2 to 4. A zero width should give empty bounds.